When posting a purchase document with F8 fails partway, for example because the database rejects the ledger write, the purchase form should not lose the user's work. An error dialog should name the cause, nothing should be half-written (no document header saved, stock quantities unchanged), and the form should stay open with the same document number, supplier and staged lines so the user can retry. Separately, pressing Enter in the date field should move on to the employee field like the other fields do, and the form should keep its fixed size.

Posting touches several tables: the document header in cgglz, the stock quantity in sp, and the ledger in cgfx. My tests don't yet cover what happens when the last of these fails. To force that, I install a trigger on cgfx that aborts with "disk full". After one line of XDD with quantity 3 is staged and F8 is pressed, the earlier writes must not survive. That means cgglz stays empty and kcsl stays at 10. Otherwise stock and documents drift apart. The posting path needs to run inside one transaction that rolls back on any error. Undoing the earlier writes by hand is the other route, and it is fragile. That code lives in the session or posting layer and still needs a look to confirm it reports the driver's error text rather than a generic message.

The form side matters as much. On failure it should probably not clear itself or take a new number the way a successful post does. The test checks that the "错误" dialog contains the database message. It also checks that dh keeps its value, ghs still reads 光明灯具厂, and the grid still has one row.

While I'm in this area I'm also pinning keyboard flow. With focus on DateTimePicker1, Enter should land on jsr. A QDateEdit may handle Return itself, so the form's key handling needs to cover it. The form also becomes fixed at 812 by 523 instead of only starting at that size, because its layout is built for that size.